The show leaves in several different ways. The end of the schedule posts a quit request, while Escape and the close box shut the window down. The --stats figures are printed by an exit hook, so they appear on any exit(). Nothing ties releasing the context and giving the user's display back to the end of the loop. Events are also packed into Windows-style word parameters only to be unpacked again, which caps sizes at 16-bit words. I want one orderly way out after the loop, with the end of the schedule leaving as Escape does, and the window procedure reading sizes and keys straight from the event.

Today `create_gl_window` records its result in a global `WindowHandle`, and `init_gl` and the WM_SIZE branch store the client size into a global `ClientRect`. In this file those globals are only written. `dispatch_event` turns each key, close, resize and paint event into a `window_proc(message, wParam, lParam)` call. For a resize that means packing width and height into the low and high 16 bits of an `intptr_t`. `window_proc` then unpacks them as `uint16_t`, and a separate test exists only to check that a height word with its top bit set is not read as negative. When `draw_paced_frame` reports the show over, the loop calls `platform::post_quit(0)`, which is a different route from Escape's `kill_gl_window`. The stats printer is registered with `std::atexit` the first time `count_frames` runs, so it fires on every exit, including an `exit()` from a failed start-up.

I'll give `window_proc` the `platform::Event` itself, so WM_SIZE reads `event.width` and `event.height` and WM_KEYDOWN compares `event.key` against `VK_ESCAPE`. The packing and the 16-bit concern both go away, and the two globals can be dropped from the header. `init_gl` then reads the client size into locals. When the schedule ends, the loop calls `kill_gl_window()`, which the header describes as safe to run twice. The loop's ending then matches Escape, and the Escape test returning 0 from `run_message_loop` suggests the quit reaches the loop that way.

For the exit I'll add `leave_show`, which prints the stats, closes the display and clears `RenderContext`. In frame_stats, `count_frames` just sets `Counting`, and `print_frame_stats` returns early when counting never started. I prefer this to keeping `atexit`, because an explicit call runs at a known point, with the display and clock still in a sane state. Main probably needs to call `leave_show` after `run_message_loop` returns, which I have to check. The web build's animation frame must call it before its `std::exit` on Quit. There, the end of the show should also go through `kill_gl_window` instead of posting a quit. `web_escape` should build a KeyDown event and pass it through `dispatch_event`. `start_demo`'s result should flow out through `start_show_at`, so that `start_offline_show` can report a failed start-up.

Tests need updating. Keys and sizes should go in as events through `dispatch_event`: 'A' is swallowed, Escape ends the loop with 0 and no frame drawn, and a 400×600 resize changes the viewport in a window but not in full screen. The unsigned-word test no longer has anything to check, so it goes.